The plot view keeps its own copy of the stable-gain search so it can scan the circle more coarsely. The copy already differs from the loop's search and can drift further. Both should come from one search, with the view still able to ask for its cheaper scan.

Today stableGains fixes a local constant of 720 angles for its sweep of the upper half circle. stableColumn in the view repeats the whole algorithm with 96 angles and 40 bisections, plus its own valueAt helper. The copy has already diverged. It skips the nineDigits rounding that stableGains applies to the cuts at 0 and pi, and it has no hasGain check. I could factor the shared body into a helper inside the view. But the scan density is the only real difference, so I'll give stableGains an int angles parameter. It defaults to 720 in the declaration, which keeps existing callers as they are, and stableColumn becomes a single call with columnAngles.

After this the view inherits stableGains' bisection depth instead of 40 steps. That depth still needs a look, because the view calls the function for many columns. A non-positive angles value would skip the sweep and leave only the endpoint cuts. A test should check that a coarse scan gives the same intervals as the default one for typical correctors, within tolerance.